Two runs of lunvera against the same school can work on the web server's data at the same time, for example an import and an upload started from two places. Nothing stops them from interleaving their reads and their marking of changes as read. Each import or upload run should hold a per-school lock on the web server for as long as it runs. A second run should not wait for it, and the lock should be given up when the run ends, including a refused run.

Today the test for an unknown school checks the statements sent on the web connection. These are the character set, the count of unread rows in zmeny, the packet-size query, the transaction that stamps skola.precteno, and the select from skola for the upload. Nothing in that sequence coordinates with another process. I want each run to take a MySQL named lock with GET_LOCK and a timeout of 0 before its first real query, so that a run which cannot get the lock gives up at once instead of blocking. It releases the lock with RELEASE_LOCK once it is done. A named lock on the server covers every machine that talks to that database, which a local lock file would not do. The name has to be per school and per database, so I build it as "lunvera.", then the database from ZConnection1's settings, then the ICO.

The lock has to wrap each run separately. The refused import gets its own GET_LOCK/RELEASE_LOCK pair, and the upload takes the lock again afterwards. The release must also happen on the refusal path and not only on success. The test should pin the exact order: lock, the run's queries, release, then the same pattern for the upload. It should still confirm that the web data is unchanged afterwards.